The option pages for server status publishing and data synchronisation each define a file-local alias named plainly `Item` for their record type, pointing at different types. If these pages are compiled together in one translation unit, or a broader `Item` name is visible, the names clash and the build breaks. Each page should use a distinct, descriptive alias, with no change in how the pages behave.

In the server status page, an anonymous-namespace alias `Item` stands for CServerStatusPublisherItem. It is used in ServerKindBinding's setter and getter lambdas and in the display lambda passed to the TKindTargetPage constructor. The data sync page does the same with `Item` meaning CDataSynchronizerItem. Anonymous namespaces keep each alias local to its own translation unit. So the clash probably appears only when sources are merged, as in a unity build, or when some header brings in another `Item`. In those cases the two aliases name different types and cannot coexist. I am renaming the aliases to StatusItem and SyncItem rather than writing out the full class names. That keeps the long binding lambdas readable, and the names say which record each page edits.

Behaviour must stay the same. The setter still clamps a negative number to 0. The getter still shows kinds 0 and 1 and maps any other kind to -1. The data sync binding and the text lambdas change only in the alias name. Other option pages that use the same `Item` pattern still need a look. A build that compiles these pages together should pin down the fix, alongside the existing binding checks.